When a sorted grid's rows are read again, the new list has to be ordered, but that ordering does not happen behind the progress dialog the way other long sorts do. While the window is still serving events, the view can pair the old order with the new rows, and with fewer rows that order points past their end. The grid should stand empty while the new rows are ordered, then show them in the sorted order. If the user cancels, the rows should appear unsorted in the order the catalogue gave them, and the header should show no sort indicator.

Today `GridModel::reload()` rebuilds the default ordering fields and goes straight to `rebuild()`. The ranking path, `prepareRanks`, sizes its work from `m_order` and returns early when `m_order` is empty. After a reload, though, `m_order` still describes the old rows. So the count it ranks and the "did anything change" check both measure the stale order, not the rows just read. While the runner serves events, any view that paints in that window looks up old positions in a shorter or different list.

In `reload()`, when there is a runner and the source has rows, I will empty the model first. That means a model reset that clears `m_order`, `m_position`, `m_groups` and `m_levelStart`. Only then do I call `prepareRanks` with the current sort column and grouping. If it reports that it was stopped, I drop `m_sortColumn` to -1 and clear the default fields, so `rebuild()` leaves the rows in source order. I prefer this to keeping the old order visible and checking its bounds, because a half-valid order shown next to new data is wrong even when it does not crash. An empty grid for the length of a dialog is honest.

Emptying `m_order` first means `prepareRanks` can no longer use it as its measure. It should bail out on `m_rows->rowCount() == 0` instead, rank `m_rows->rowCount()` rows, and compare `m_order.size()` against the size it had at the start rather than against the row count. The grid side needs one more piece. After the reset, `DxGrid::afterReset` should set the header's sort indicator from the model's sort column and order, so a cancelled ordering clears the arrow. Other callers of `prepareRanks`, such as a user sort, probably still start with a full `m_order`, and they should behave the same.

The test sorts 20,000 rows descending by Title and then replaces them with 15,000 different ones, with the progress delay set to zero. It runs once to the end and once cancelled from inside the dialog. It checks that the dialog came, that the grid's row total was 0 while it showed, and that the final source-row order matches a fresh reference model, sorted or unsorted. It also checks that the sort column and the header indicator are Title, or -1 after a cancel.